The program cannot read anything aloud, yet many of the children using it cannot read well. When a screen opens, its text should be spoken, including words that appear only in pictures. When the pointer rests on a button or label, that control should say its caption or its own words, or stay silent. An administrator switches this on per machine with the "Vorlesen" setting set to "Ja". It stays off otherwise, so a room without headphones remains quiet. The test helpers need to be able to check all of this.

The shared test support can already click, press and move the pointer over a control or screen, and settle the event loop. It has no voice to hand the navigator and no way to make the pointer come to rest on a control. So none of the reading can be checked. The voice the model speaks through is a Speech with say, stop and prepare. In tests I want a fake one, handed in like the hyperlink and window manager fakes, that records each call as a string in one list: "say: TEXT", "stop" and "prepare". A single list keeps the order of the calls, which matters because stopping must come before new speech. Next to each entry I keep the milliseconds since the fake was created, taken from a QElapsedTimer. That lets a test check that hover speech waits or is cut short without a real clock hook. Most tests only care about the words, so a small helper returns the spoken texts without the stops and preparation.

Resting on a control is an enter event from the window system, not a mouse move. So I declare enter and leave helpers that send QEnterEvent and QEvent::Leave straight to the control's widget, which avoids depending on where the real cursor is. Tests should pin down several things. Nothing is spoken while the feature is off. A screen's reading order and joins are respected, for example the certificate's sentence around the name and points. Pointing overrides take effect: the game tiles say their names, and Label1 in the maze says nothing. Leaving a control stops the speech.